Today an Acclaim (ASF/AMC) take whose ASF unit length is not 1 gets its bone offsets scaled but its root motion left unscaled unless the user passes --acclaim-root-scale. The figure then slides or floats wrongly out of the box. Root scaling should be the default, with a way to opt out.

The stderr note about unscaled root motion should appear only when the root was actually left unscaled, either because the user opted out or because the take is exported as built. A convert worker should receive the same choice the parent was given.

In the convert command, SayWhatAcclaimLeftOpen warns about scaled takes whenever acclaimRootScale is false. It tells the user to pass --acclaim-root-scale to fix it. ShapingArguments forwards --acclaim-root-scale to workers only when the flag is set. Once acclaimRootScale defaults to true and a --no-acclaim-root-scale negation exists, both need to flip. Workers must get --no-acclaim-root-scale when the user turned scaling off. If I kept forwarding the positive flag, a worker would just re-apply its own default and lose the opt-out.

ConvertOptions now carries a MeaningOptions instead of ExportSettings. ExportSettingsArguments therefore takes options.meaning. The warning's condition also has to cover meaning.asBuilt. An as-built export leaves root motion unscaled even though acclaimRootScale stays true, since the flag excludes --as-built. The wording changes from advice to a statement that root motion was left unscaled as asked, because reaching that branch now means the user chose it.

A test should pin three things. Workers receive --no-acclaim-root-scale only when the user opted out. The warning fires for an opt-out and for --as-built, and stays silent by default. A unit length of 1 adds nothing to the scaled list, so no note appears.